The mate-in-two check in the root search test fails or passes depending on the compiler: it can compare a stale best score from the previous search instead of the one from this search. The check should reliably compare the move and score of the same search.

The assertion builds std::pair(ThinkQuietly(), BestScore) as an ordinary constructor call. The order in which function arguments are evaluated is unspecified, so a compiler may read the global BestScore before ThinkQuietly() runs. In that case the pair holds the score left over from the earlier only-legal-move setup, which the line just before expects to be 0, not MateValue - 3. Whether the test passes therefore depends on the compiler and build settings, not on the search.

I could split this into two statements: store the move in a local, then compare. A smaller fix is brace initialization, std::pair{ThinkQuietly(), BestScore}, because a braced init list is evaluated left to right, so the search runs before the score is read. The catch is that the preprocessor does not treat braces as grouping, so the comma inside them would split the macro argument. I wrap the expression in an extra pair of parentheses. The expected side, std::pair(MakeMoveWord(A1, A6), MateValue - 3), has no side effects and can stay as it is. Other assertions that read BestScore in the same call as ThinkQuietly() probably have the same ordering problem and still need a look.